Looking up a keyword in the local dictionary means scanning every row. On a large dictionary that gets slow. We want lookups to use a trigram search index when the dictionary has one. Dictionaries built or extended by a masked word-list import should get that index, and later imports should extend it. The index must change nothing visible: for any keyword, whatever its case, script or special characters, a lookup has to return exactly the same hits in the same order as the full scan. That includes returning nothing when nothing matches.

Today LookUpLocal walks the whole dictionary table and applies the masked matching to every row. The cost grows with the number of rows. A trigram index can narrow the set of candidate rows before that matching runs. But it is only an accelerator, and the ranking and cut to HitList::kCapacity must still come from the same matching code. So I keep the full matching path as the judge and let the index only pick which rows reach it. I prefer that to a separate index-driven search, which could drift from the scan in ranking or in how it treats case.

On the import side, a masked import runs in one BEGIN IMMEDIATE transaction. If the dictionary already has a search index, I record LastRowid before appending, then call UpdateSearchIndex from that rowid so only the new rows are indexed. Without an index I pass 0, which indexes everything. Any failure rolls back the whole import so rows and index stay in step. The benchmark's MakeDictionary should index its dictionary the same way before COMMIT, so it measures what users get. An import test should check that two successive imports are both findable, by an upper-case English keyword and by Chinese.

The edge cases that worry me are the keywords a trigram filter handles badly. Those are keywords shorter than three units and mixed-case input. Others mix Chinese with surrogate pairs such as emoji, or contain characters the masking escapes, like quotes, backslash, percent, underscore, tilde and hyphen. Whatever unit the trigrams are built from, a keyword that yields no usable trigram must fall back to the scan rather than report no hit.

So the lookup test I want is a differential one. It uses a seeded std::mt19937 to generate 400 random rows from an alphabet covering those troublesome characters, always emitting surrogate pairs whole. It builds two app folders with test::MakeAppFolder, one plain and one indexed, and first asserts that HasSearchIndex is true on the indexed one. Then 300 keywords are taken as suffixes of real rows, with some replaced by random strings that probably miss and some upper-cased. The test asserts both lookups succeed, agree on whether there is a hit, and give identical Texts.